The download's watch loop polls on a fixed pause. Each time it runs, it checks the running-block count and joins finished blocks, then sleeps for the whole pause before it looks again. When a worker ends or a lane finishes its block, the watch does not notice until that pause runs out. That adds needless delay before finished blocks are joined and before the download completes. The watch should react as soon as a worker ends or a block completes, and keep the same pause as an upper bound when nothing happens.

Right now the watch loop in Transfer ends each round with `::Sleep(kWatchPauseMs)`. Workers lower the kRunningBlocks count through `registry_.Add` when they return, both on the early path where `WaitForGate` fails and at the normal end after `OpenGate`. A lane reaching LaneOutcome::Done adds its fetched bytes to `block_finished_`. Neither of these events can cut the sleep short, so the watch always waits out the full pause before it runs `JoinFinishedBlocks` or sees that `running <= 0`.

I'll replace the sleep with a wait on a condition variable, protected by its own mutex and a `news_` flag. The wait uses `wait_for` with a predicate and the same kWatchPauseMs, so the pause stays as an upper bound. The flag is cleared after waking, so a notification that comes while the watch is busy is still seen on the next wait and not lost. I'll add a small notifier that sets the flag under the lock and then calls `notify_all`. I'll call it on both worker exit paths, right after the count drops, and in the lane routine when the outcome is Done. Failed lanes don't notify, because they bring nothing to join.

The main question is lifetime. Once a worker's count drops, the watch may finish and the transfer may be torn down, and the worker still touches the mutex and condition variable after that. This is fine only if RunWorkers joins every worker thread before the transfer is destroyed. I need to confirm that and record it in a comment. The old comment that called the count drop "last" is no longer true, so it has to change. A test should check that a short download finishes promptly, well before the pause would run out, and that a worker failing at the gate still lets the watch end.